Many record implementation files each declare the same one-letter file-scope type alias, `R`, for their own record type (VidoList, TemplateTypeList, VideoGroupList, TemplateLang, BorderPoint, LabelSizeList and probably others). If these files are ever compiled together in one translation unit, for example in a combined or unity build, the aliases would conflict. The name is also hard to read. Each file should use its own descriptive alias, and the fields, copying and serialization should behave exactly as they do today.

Right now this file sets `R` to `VidoList` and uses it everywhere: the static `fields()` table that maps JSON keys like "createTime", "groupId", "operateVideo" and "id" to members, the `copyWithZone()` override, and the `TABRINO_CLOUD_RECORD_IO(R, false)` expansion. Sibling files do the same with `R` bound to a different type each time. As long as every file is its own translation unit, nothing breaks. Concatenating them would turn `R` into a redeclaration with a conflicting type. Putting the alias in an anonymous namespace would not fix that, because the files would share a translation unit. Writing `VidoList` out in full would work, but the per-file alias keeps the tables readable. So I'm giving each file a distinct, meaningful alias. Here it is `VideoRow`. The siblings get `TypeRow`, `GroupRow`, `LangRow`, `PointRow` and `SizeRow`.

Behaviour has to stay identical. The field table keeps the same keys and the same member pointers. `copyWithZone()` still clears `isSelected` and resets `playStatusType` to 0. The macro still gets `false` as its second argument. I still need to search for any remaining `using R =` in other record files and rename them as well. A check should confirm that these files build together in one translation unit. It should also confirm that serialization and copying of a VidoList round-trip the same as before.